When only the first FASTA entry is processed, the masked FASTA output should come with the same indexes as a full run: a .fai index, and for compressed output a .gzi block index and a .tbi for the BED. Without these, downstream tools cannot open the output by region. Output opening should also take the run's thread count into account here, as it does in the full run.

WriteFirstEntry opens the outputs with OpenOutputs(r.outputs, true), writes the one entry through its sinks, and flushes them. The all-entries path is getting indexes: the outputs layer now builds .fai, .gzi and .tbi files when sealing. OpenOutputs also takes the thread count there, probably for compression. The full run records each entry's header and letter count and calls IndexFastaRecord as entries are told, in input order. The first-entry path never calls it, so its .fai would probably come out empty. Its OpenOutputs call would also no longer match the new signature.

So I pass s.threads to OpenOutputs and call IndexFastaRecord(r.outputs, job->entry.header, a.length, s.line_width) right after WriteEntry. Here there is only one entry, so no ordering is needed, and I can use a.length directly instead of copying the notes the way DoEntry does. I need to check that a.length is the letter count that matches entry->letters.size() in the full path. I also need to check that IndexFastaRecord does nothing when no index is wanted, since the full path guards only its notes on index_wanted and calls it regardless, as this call does. Tests should compare the .fai from a first-entry run with one from a single-entry full run.